The HTTP client sometimes hands back a body it cannot know is complete. A response with no length and no chunking is taken as whole whenever the connection closes, even over plain TCP or over TLS closed without close_notify, so a cut page looks like a good one. A bare interim status such as 199, with no final answer after it, comes back as a normal result. A server that accepts a connection and never answers should also not delay the next request to that host. Only bodies whose end is certain should be delivered, and the tests should cover every way a body can end.

Right now the client sits on QNetworkAccessManager. It gathers the reply in a small Transfer struct and sets a flag when it gives up itself, past the size cap or the deadline. The test table shows what that allows. "unframed body" expects the whole page with no transport error, and "199" expects no error and an empty body. Qt ends an unframed body wherever the connection closes, and the application cannot see whether a TLS close_notify came first. So a truncated page can't be told from a finished one. The client is moving to libcurl through a multi handle, which does report these cases, and the tests need to pin down the behaviour I want from it.

The rule is simple. A framed body, by Content-Length or chunked, ends where its framing says, however the connection closes after that. An unframed body ends with the connection, and only a TLS close_notify separates its end from a cut. Plain TCP close, TLS closed without close_notify, and a reset all have to come back as transport errors with no body. An interim status with no final answer after it is no answer, so "199" becomes a transport error.

Spelling these out as separate rows would be unreadable, so I'll describe each answer by three things: Framing (None, Length, Chunked), Delivery (Whole or Cut) and Ending (Close, CloseWithoutNotify, Reset). A row also says whether the server speaks TLS and whether the body should arrive whole. The rows I care about are the edges. Length-framed and whole, then TLS closed without close_notify, must succeed. Chunked and whole, then reset, must succeed. Length-framed and cut, followed by a proper close_notify, must fail. A chunked cut over plain TCP must fail. The "counted too long" row needs an explicit framing now, so it goes out chunked, and it keeps checking that the running count stops the transfer even though no length was announced.

The answers test therefore has to build the server with a tls flag. The client must trust the server's self-signed certificate through a way to add trusted PEM, with TestHttpServer exposing its certificate. selfSignedCertificateIsRefused keeps checking that this trust isn't there by default. The short limits move into a shared kShortLimits so a second test can use them. The overall check that the fetch finishes within 10 seconds stays. On the server side, the endings need care. A reset or a bare TCP shutdown must only happen once everything written has been acknowledged. Otherwise a "whole" body gets cut by accident and the framed rows would fail for the wrong reason.

Another need is connection reuse. If a server accepts a connection and then stays silent, the next request to the same host must not queue behind that connection. The new freshConnectionAfterStall test covers this. The server leaves its first connection silent, with no TLS handshake at all, so the listener has to take the raw descriptor before any socket exists. The first fetch must end in a transport error. The second must return "answered". The server must count exactly one request to /page across two connections.

The data service tests follow the same rule. "reset mid-body" becomes a length-framed cut ended by a reset. A new row checks that an unframed page over plain HTTP falls back, since nothing there marks its end.